The section strength check only handles box, ring and three-rectangle sections. Many beams in practice are rolled I-beams from the GB/T 706 table, and users can't check one without typing its dimensions by hand. They also have no way to find the lightest I-beam that satisfies the allowable stresses. The form should offer a standard I-beam as a fourth section and be able to select the lightest one that passes.

Right now qdxblfrm builds three graphical Option1 buttons, each with its own Frame2 parameter frame, and checks the last beam's extreme moment and shear against [σ] and [τ]. I'll make a fourth shape for the rolled I-beam, using the profile table through profilesOf(ProfileKind::IBeam). Its frame holds a designation combo (xhCombo), a "选型" button (xxCom) and a label (xxLabel) reporting the chosen beam's Wx and stresses. The combo is a member reference initialised before the frame loop runs, so Frame2(3) has to exist first. profileFrame() creates it on demand, and the loop skips index 3. Frame1 gets wider to fit four pictures. shape() returns 0–3, or 4 when no shape is chosen.

Selection walks the list and picks the lightest beam, not the first, whose σmax and τmax both pass. The governing allowable is the smaller of [σt] and [σc] when [σc] is given. If [σ] or [τ] is missing or not positive, it warns. If even I63c fails, it warns and chooses nothing. On success it ticks Option1(3), sets the combo and runs the check. Tests should cover bending (I32a), compression (I40a), shear (I45b) and both warnings. The problem schema also needs the new shape and profile entries.